The command-line front end only knows the "count" command, so everything else the application does — Optimize, Unoptimize, Justify, and the PostScript tools (add/remove crop marks, rename EPS to the SCORE name, split multi-page EPS, list text fonts, alter the bounding box) — can only be run from the GUI. These need to be reachable from the command line for scripted batch work. Optimize needs an instrument list and an option to keep listed staves. Unoptimize cannot run without a template. Alter-bbox takes a box expression. The usage text should document all of this.

Right now the command table in commandSpecs holds a single entry, "count". Each CommandSpec carries a name, a summary and a list of value options. parseArguments accepts "--name VALUE" or "--name=VALUE" only when the name is in the chosen command's valueOptions, and rejects anything else as an unknown option for that command. That model covers options that take a value. It has no way to express a bare switch, and no way to say that a command cannot run without some option. Both are needed. Optimize's keep-listed is an on/off choice. Unoptimize is meaningless without a template. A missing template should be rejected at parse time rather than partway through a batch.

I'm extending CommandSpec with two more vectors, flagOptions and requiredOptions. Both get default initialisers, so the existing brace entries like count's stay valid. Then I add the new commands to the table: optimize with --instruments and [--keep-listed], unoptimize with a required --template, justify, add-crops, remove-crops, rename-eps, split-eps, list-fonts, and alter-bbox with --box. For alter-bbox the summary spells out the expression syntax, since users have nothing else to go by. I could have encoded a flag as a value option with a sentinel value, but that would force users to write "--keep-listed yes" and muddle the usage line. A separate list keeps the two kinds of option distinct.

In the parser, a flag match comes before the value-option path. If the name is a flag, "--name=VALUE" is an error ("takes no value"). Otherwise the flag is stored in out.options with an empty value and the loop continues without consuming the next argument, so a following file name isn't swallowed. Since the flag is now in options, hasOption can see it just like a value option. After the loop, and after the "no command given" check, I walk chosen->requiredOptions and fail with "<command> needs --<option>" for any that hasOption reports missing. The order matters. The required-option check must come after the empty-command check, because chosen is only non-null once a command has been seen, and dereferencing it earlier would crash on an empty command line. I'm also renaming the local spec to chosen. It reads better next to the new checks and avoids confusion with the specs table.

usageText needs to list the flags too. I append them as " [--name]" after the value options, so the brackets show they are optional switches. That does mean lines like optimize's grow well past the 17-column pad, but the resize already guarantees at least one space before the summary.

The command implementations live elsewhere: onOptimize with its instrumentMode parameter, onUnoptimize, and the EPS handlers. The dispatcher that maps these names onto them still needs wiring and a look. Tests for the parser should check several cases:
- "--keep-listed" is accepted on optimize and recorded.
- "--keep-listed=1" is rejected with the takes-no-value message.
- A flag doesn't eat the following file argument.
- unoptimize without --template fails with "unoptimize needs --template".
- An unknown option still reports the command name.
- The usage text shows the bracketed flag.